When a phrase made of several components is translated, any quoted component loses its quotes. A source such as "it's a 'big' deal" prints with the quote marks missing. The quotes the source put around a component should appear around its translation, using the same mark the source used, as they already do for single words.

Today BuildFromComponents appends each component's Translation to the text bare. SubstituteTranslations wraps a component only in its LeadingText and TrailingText. Neither function looks at the component's Quoted flag, so inside a composite the quotes are dropped. The tokenizer for class 23 strips the quote marks from the word and keeps only the flag. Since it now also records the opening mark as QuoteMark, I can put back the exact mark, for example a single quote, instead of assuming a double quote.

I'll add a small helper in an anonymous namespace that returns the translation unchanged when the component is not Quoted. Otherwise it returns the translation wrapped in QuoteMark on both sides. Both paths call it. In the substitution path the quotes go inside the leading and trailing text, so punctuation attached around the word stays outside the quotes. The helper affects what is printed in these two paths, and in the substitution path its result is also stored back in the component's Translation.

One edge case: a component that is Quoted but has an empty QuoteMark would get no visible quotes. The parser probably sets the mark for class 23, but that still needs a look. Tests should cover a composite with one single-quoted component, checking the mark is kept, and should check that unquoted components print unchanged.